Each game form defines its own Level struct and three-row table of start points and bonus. It indexes that table with difficulty::row(shared_.Schwierigkeit) and tells endWon which game comes next. This repeated boilerplate, and the next-game wiring spread across the forms, makes the difficulty tables easy to get wrong. The balloon game should declare only its numbers and look them up by difficulty directly. The chain order should live in one place.

Today the balloon form has a private Level struct with startPoints and bonus and a constexpr std::array of three rows: {15, 10}, {20, 15}, {25, 20}. Form_Activate and win() both index it through difficulty::row(shared_.Schwierigkeit). The form also includes frmstart.h only to get that helper, and win() hands endWon the Game::Wander value as the next game. Every other game form repeats the same shape, so I am moving them all to a shared Levels template in start/Levels.h. That template takes the raw difficulty in operator[] and carries startPoints, bonus and optional per-game rules. The balloon form needs no extra rules, so Levels<> is enough and the std::array include can probably go. I am not changing the values.

endWon loses its Game argument, because the order of the chain belongs to the program, not to each form. Ending.h and the other forms change to match. A test should check that each difficulty still gives the same start points and bonus as before. It should also check that an out-of-range Schwierigkeit maps the way difficulty::row did, and that winning the balloon game still leads on to the Wander game.